Once a learn run starts, it cannot be stopped until every requested epoch is done or the net converges, which is painful for long runs. Ctrl-C should end training cleanly between epochs. Epochs already finished should be kept and counted, and the user should be told how many ran.

Today train_epochs loops while epoch is below epochs_to_run and go_on holds. Each pass runs run_epoch, then copies eta and alpha from the adapted parameters back into the state. Nothing outside the arithmetic gets a say, so an interrupt can only land mid-epoch or not at all. I'd rather not teach this loop about Ctrl-C or the console. Instead I add an optional observer, EpochWatch, that is asked before each epoch with the count finished so far. It defaults to nullptr, so existing callers and tests keep the current behaviour. Checking at the top of the loop means a stop never splits an epoch. The return value stays the number of completed epochs.

learn_command builds a TrainingWatch, passes it in, and still adds the trained count into epochs_run, capped at kEpochsMax. It then reports the interruption. Tests should cover three cases. A watch that refuses at 0 should give zero epochs. One that refuses at k should return exactly k. With no watch, the results should be the same as before.